Working through very large stores costs far more memory than the data needs. A context's map of unsaved records is sized by the highest record id it has touched. A worker thread that saves one batch of high-numbered records at a time therefore carries an index as large as the whole id range. Queries over big tables keep one match entry per record, and each entry is heavier than it needs to be. The list also reallocates repeatedly as it grows. Memory should track the work actually in hand, with query and text-listing results unchanged.

Today `PendingRecords` keeps `m_entryOfId`, a vector indexed directly by id, and `operator[]` resizes it to at least `id + 1`. A context that only ever holds a few hundred unsaved records with ids in the millions still allocates millions of ints. `clear()` resets just the slots of the entries it held, so that allocation stays for the life of the context. The fix I want is for the index to cover only the span of ids currently unsaved. It should be the size of a batch, wherever the batch sits.

I'll add an `m_idBase` and index by `id - m_idBase`. `slotOf` becomes a bounds check on the offset. The sorting pass in `begin()` and the reset in `clear()` subtract the base too. The useful observation is that when there are no entries, the index holds nothing, so I can move the base for free. I move it only when the new id falls outside the current window, and I centre it there (`id - size/2`, floored at 0). Ids that arrive in no particular order then don't immediately force growth. When an id falls below the base while entries exist, I prepend slots, at least half the current size and never more than `m_idBase`. The window therefore never extends below id 0, and it is never larger than the highest id would have required anyway. Growth upward keeps the existing 3/2 policy. The `m_sorted` bookkeeping doesn't change.

The second cost is `Hit`. It carries an id, an `Entity`, a row and a `const RecordValues*`. The pointer is redundant: an unsaved hit's values are always the context's pending values for that id, so they can be looked up again. I'll drop it, put `row` next to `id` so the struct packs to sixteen bytes, and add `unsaved()` as `row < 0`. Two places then read values through `pending.at(hit.id).values` instead of the pointer: the sort-value collection in `query` and the unsaved branch in `fetchTexts`. This relies on the pending record staying put for as long as the hits are used. In `query` and `fetchTexts` the lookup happens inside the callback, before anything can save or reset, which is why `fetchTexts` already copies unsaved texts out at once. `objectForHit` already goes through `m_pending`, so I'd still check that its callers can't reset the context between the query and the call.

In the full-table scan I'll reserve `data.liveCount() + pending.size()` hits before looping. Without that, a large table makes the vector double repeatedly, which copies it and briefly holds two copies. Pages that no hit reaches are never touched. This needs a `size()` accessor on `PendingRecords`.

`fetchTexts` stores a `Match` per record with an id and an offset into `unsavedTexts`. Since ids are above zero, I can store just the id and negate it for unsaved records. The unsaved texts are pushed in the same order the matches are listed, so a running `nextUnsaved` counter replaces the stored offset. Saved matches keep using `rowOf(id)` and skip rows deleted meanwhile.

Tests should do several things. They should insert unsaved records in descending and scattered id order within one context, clear, then start again far away, and check that every lookup still finds the right record. They should confirm that `fetchTexts` returns unsaved and saved texts interleaved in query order. And they should confirm that sorted queries mixing unsaved and saved records still order by the unsaved values.